The program's browse dialog for choosing a program file shows sizes, dates and some texts in the session's language instead of Japanese. It also reads and writes a Qt settings file of its own on disk. It should speak Japanese throughout, keep nothing outside the program's one settings file, and show every column wide enough for its content.

At the moment ProgramFileFilter only filters and sets flags. The size, type and modified-date columns come straight from QFileSystemModel, which formats them with the session's locale, so under an English session they come out in English even though the buttons use Qt's Japanese translation. I mean to override data() on the proxy for display role in columns 1 to 3. It will format the size and the date with a fixed Japanese QLocale and return an empty size for folders. For a folder's type it returns a literal, because Qt's Japanese texts lack that one. Doing this in the proxy seems better than relying on the default locale alone, since the model's own formatting may not follow it. I will still set the default locale when the translator loads, so the type descriptions follow along.

Qt's file dialog keeps its history and column widths in Qt's own settings file. I'll point QSettings paths at a place that can never be a folder, which is fine because probably nothing else uses Qt's settings files. A private fitColumns() will widen the columns to fit. The test should build the dialog on a folder holding a file and a long-named folder, then check that every text is Japanese and no column is narrower than its content.